Parts of the source do not match the project's formatting rules. In the weighted sum constraint header, the trailing comments on the member fields are aligned one column further out than the formatter expects. The initWeightedSum declaration also runs past the line-length limit. The same drift appears in several other headers and sources. These files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

The WeightedSum class declares coeff, vars, nbPlus, nbVars, op, leftPart, mapCoeffVar and posInScope. Each has a trailing comment sitting three spaces after the longest declaration, where the formatter wants two. The initWeightedSum declaration, with its four parameters and long vector types, fits on one line but is longer than the formatter's column limit. Both are purely cosmetic. The same pattern shows up across the project: over-long constructor signatures in the extension constraints, the LS restore solver and the preprocessing solver; padded comment columns in HybridSolver and LocalSearchTools; and one declaration in Vizualizer that is short enough to join back onto a single line. So the fix is to run the formatter and accept its output rather than hand-edit each spot. Hand-editing risks choosing alignments the tool would undo on its next run.

For WeightedSum, that means pulling the comment column in by one space and wrapping the last parameter of initWeightedSum onto a continuation line aligned with the open parenthesis. No declaration, type, comment text or semantics change, so no new test is needed. The checks are that the build still compiles and that a formatter check over the tree now reports nothing.